The end-to-end check that every edit leaves the letter view as a fresh layout of the document does not cover two everyday edits. The first is cutting everything with Ctrl+X after Ctrl+A, pressed once as a person would press it. The second is changing the font size from the toolbar's size box and then clicking back into the text. Both need coverage: a first Ctrl+X that does nothing, a typed size that never reaches the text, or a selection that disappears while the lines below it keep stale paint would each go unnoticed today.

The test walks a table of edit cases. Each case has a name, a number, an action that drives the real keyboard and mouse through `x`, and a `Done` predicate that says when the document has taken the edit. After each case the view is compared with a fresh layout. I am adding two cases at the front of that table. Both get 30 in the number field, where the picture case uses 10. I also add a small lambda, `sizeOfFirstLine`, that reads the size from the editor's text style for item 0, because both the action and `Done` need it.

For the cut case, only reaching the selection is retried: `KeysUntil("ctrl+a", ...)` repeats until `SelectionExists()`. Ctrl+X is sent exactly once and never retried. A retry would hide the bug I care about, where the first press is swallowed. The case is done when one empty item is left.

For the font-size case, I select from the top using `KeysUntil("shift+Down", ...)` plus one more Shift+Down. Then I click 8 pixels into `ActiveToolbar()->FontSize` at half its height and wait until it has focus. I select its text with Home and Shift+End and type "20". The check on the first line's size also prints what the box shows, so a failure tells me whether the typing or the applying went wrong. The toolbar has to be on screen for this click to land; the form shrinking to the work area probably matters for that on a scaled screen. I then click 4 pixels above the editor's bottom edge, away from the selection, and press Right until the selection is gone. Doing it this way makes the selection vanish without the lines below it being touched, which is exactly where stale paint would show. `Done` requires size 20 and no selection, and the layout comparison that follows pins down the repaint.